If the last window closes while background work it started is still running, the process can exit mid-job. This happens with "Use Quillet" writing the desktop entries and link handler, with a profile lookup, and with Studio's "Paste JSON" reading the clipboard. The result is half-written desktop entries, a lost profile, or unsaved flags. The application should stay alive until such work has finished, then exit normally with status 0. Every entry should be whole, the profile stored, and the pasted flags saved.

`AppHold` already wraps `g_application_hold` with a shared cell that releases once. Its constructor assumes a real application, though: it always marks the hold as taken and calls `g_application_hold` unconditionally. Page code that starts asynchronous work usually has only a widget, and a widget may not yet sit in a window tied to an application. I want a helper, `hold_application_of(widget)`, that finds the widget's window and takes a hold on its `GtkApplication`, or returns an empty hold when there is none. For that, `Cell` has to accept a null application: `taken` starts as `application != nullptr`, and the hold is only taken when there is an app. The obvious alternative is to pass the `GApplication` down into every page. That would mean threading it through many constructors, whereas the widget is always at hand.

The callers also need to change: the "Use Quillet" job, the profile lookup, and the Studio clipboard paste each take such a hold when they start and release it when they finish. I still need to check where each job completes, error paths included, so the hold is never leaked. A leaked hold would keep the process alive forever.

The tests must close the window at the precise moment the work is in flight. For desktop entries I'm giving `DesktopTools` a way to hold gtk-update-icon-cache, which runs after the icons and before the entries, plus a way to query and release it. The test closes the window while the cache is held, releases it once no toplevels remain, and then checks that every entry file matches `desktop_entry_files` and that the xdg-mime calls are complete. The profile test gates the server's reply in the same way. The Studio test records the flags at `shutdown` and checks that the paste landed before it.